The runner test files refer to runner types and helpers such as BaseRunner, RunnerContext, RunnerConfig, BaseRunnerTesting, ProcessEntry, list_descendants and kill_process by bare name. The same goes for the abort-executor helpers. The tests should name these by their runner:: and cancellation:: namespaces instead. That keeps them compiling once those names are no longer in scope unqualified, and it makes clear which subsystem each helper belongs to.

Across the runner test suite, names like BaseRunner, RunnerContext and RunnerConfig are written unqualified. Examples are WithoutStream deriving from BaseRunner and the hooks test reaching the task map through RunnerContext(*runner). The stop, cleanup and work-loop tests probably rely on the same thing. They resolve today only because those names are visible without a namespace. I want these references to carry their namespace explicitly. Runner names get runner:: and the abort-executor helpers, such as shutdown_abort_executor, _get_abort_executor and abort_path_testing, get cancellation::. A blanket using-directive at the top of each test file would also resolve the names. But it would hide where each helper comes from and could bring in clashes. Explicit qualification at each use is more verbose but clearer.

In this file the WithoutStream class needs both its base class and its inherited-constructor using-declaration qualified. The hooks test needs its RunnerContext lock and insert calls qualified. Its local RunnerConfig variable needs the same. The sibling test files need the equivalent edits, including the factory lambdas' shared_ptr<BaseRunner> parameter type. Other test files not yet checked probably need a look as well. Test behaviour is unchanged: the task report order, the to_string text and the stop and cleanup expectations stay as they are. The existing tests compiling and passing is the check, so no new test is needed.